The program cannot tell whether the operating system preserves SSE registers across task switches. On Windows 95 and NT 4 it does not, so SSE2 code paths could silently corrupt state. The platform layer needs to report this, so that SSE2 is used only where the system supports it.

The PlatformOps table is the one place where code asks per-system questions. Each backend fills it positionally, and the POSIX backend currently ends its initializer with PosixSamePath. Nothing in it says whether the kernel keeps vector state. Checking CPUID alone is not enough, because a processor can have SSE2 while an old Windows never saves the XMM registers on a context switch. So I am adding a VectorStateSaved entry to the struct, after SamePath, and a matching function in each backend. The CPU-feature question stays separate, with its own check.

On POSIX, every kernel this builds for saves SSE state, so PosixVectorStateSaved just returns 1. The Windows side needs a run-time lookup of IsProcessorFeaturePresent, and it has to handle that function being missing. The struct initializers are positional, so each backend's entry must go in exactly the same slot. The callers that choose SSE2 code paths still need to be changed to consult this entry. A test should confirm the POSIX entry returns 1 and that the slot is filled, not null.